A dialog opened without a parent should be placed between the main window's menu bar and its status bar, not centred on the whole window frame. Centred on the frame, a tall dialog can hide the menu bar or the status bar. Horizontal centring should stay as it is. The main-window test should check this placement so that a regression shows up.

The test TheMainWindowOpensEveryDialogOverItself now shows a fixed 160 by 90 dialog that has no parent. It then requires the dialog's frame centre to lie within a Manhattan distance of 1 of the main window's frame centre. That rule no longer matches the placement we want. The dialog should still be centred horizontally on the frame. Vertically, it should sit midway in the band from the bottom of the menu bar to the top of the status bar. The frame centre and that band's centre differ by the menu bar and window chrome above and the status bar below, so the old check would fail, or would pin the wrong behaviour. The placement code itself probably changes alongside this, and it still needs a look. Related tests and comments move to "between the bars" wording too.

I will split the check into two axes. For x, the absolute difference of the frame centres must be at most 1. For y, I map the menu bar's bottom edge and the status bar's top edge to global coordinates. Then the gap above the dialog (top minus menuBarBottom) and the gap below it (statusBarTop − 1 − bottom) must differ by at most 1. That tolerance absorbs odd-pixel rounding. The −1 is needed because QRect::bottom is inclusive. This needs QMenuBar for menuBar() and cstdlib for std::abs. The failure messages print the x position, and the y position together with both bar edges, so a miss is easy to diagnose.